Mask scoring evaluates the candidate masks one at a time. On processors with 256-bit vectors it could score several masks together and make encoding faster. Any faster scorer must give exactly the same scores as the one-mask scorer every processor runs, and tests must be able to check that.

Today scoreMasks works on Bits<W>, a line of W 64-bit words where W is 1, 2 or 3 depending on symbol size. Each shift and logic step serves only one mask. I plan to make the word type a template parameter. It can be a plain std::uint64_t, or Lanes, a 32-byte GCC vector holding four 64-bit lanes, one mask per lane. That way the same helpers (load, down, upOne and the operators) serve both forms, and I avoid a hand-written intrinsic copy that could drift. Only W up to 2 fits the four-lane path, so symbols up to 128 modules a side take it and larger ones fall back to the portable path. The ternary in down has to become an if, because it mixes a scalar 0 with a vector.

Because two scorers now exist, the header gains a ScoringPath argument that defaults to Fastest. Callers keep their current behaviour, and tests can force Portable. The test should run every version with random modules and random free areas, score both ways, and require equal arrays. Machines without 256-bit vectors probably just take the portable path in both cases.